The code that creates the sale lines table and fills it lives only inside the `build()` methods of this benchmark's KORBAN and SQLite table classes. That covers removing old files, opening the table with its fields and tags, appending every line under the append lock, and timing the appends. Any other benchmark that wants to load the same lines, for example without the index tags, would have to copy about thirty lines per engine and keep the copies in step. Both engines' loading should be reusable from other benchmarks, so that every measurement writes exactly the same records in the same way and the timings stay comparable.

Today `build()` in the KORBAN class does the whole job itself. It deletes any `.dbf` and `.mdx` next to `datos_dl.dbf` and constructs a `TTzDbf` named `TB_CDTO_DET` with `saleLineFields()` and `saleLineTags()`. It opens the table, collects the field pointers, and for each `SaleLine` appends, sets the 26 fields by position and calls `Post()`. A refused `Post()` throws "append lock refused", and a final record count that does not match throws "KORBAN lost records". Only the append loop is timed. The SQLite `build()` follows the same shape. It removes the database and its `-wal` and `-shm` files, opens it, and sets WAL and `synchronous=NORMAL` plus an optional `cache_size` from `settings().sqliteCacheMb`. It creates the table and indexes, then runs BEGIN, INSERT and COMMIT once per line, binding 26 parameters. Only that loop is timed. After it come a WAL checkpoint and the query plans.

Nothing is wrong with what either method measures. The problem is that both are locked inside their classes. I want other benchmarks to load exactly the same rows, sometimes with the tags and sometimes without, so the field-by-position mapping must exist once. A second hand-written copy of the column order or the flag handling would be an easy place for the two measurements to drift apart quietly.

So I am moving the KORBAN loop into an inline function in the bench header, next to `saleLineFields()` and `saleLineTags()`. It takes the path, a `tags` flag, the lines and a `seconds` out-parameter, and it returns the open handle. Returning the `unique_ptr` matters because the class keeps `handle_` alive for the later queries. Passing the lines in, rather than reaching for `Workload::get()`, keeps the header free of the benchmark's own singleton. The `tags` flag only decides whether `IndexList` is set. This `build()` passes `true`, so its behaviour stays the same, and the comment about `Post` taking the append lock stays here, with a like one above the helper. I time with `std::chrono::steady_clock` in the helper because the file's `Clock` alias does not belong in the header. I should check that `Clock` is steady too, so the numbers stay comparable with earlier runs. The header needs `<chrono>`, `<memory>`, `<stdexcept>` and `store/tzdbf.h`. It also uses `std::vector`, so I should confirm that `<vector>` reaches it.

For SQLite I am splitting the work in two. One function creates the database with the pragmas, the cache size and optionally the indexes, and returns the handle. The other runs the timed per-line transactions and returns the seconds. I am keeping them separate because the caller still needs `db_` for the checkpoint and the query plans, and because only the inserts should count toward the time. The class's `exec` then forwards to a shared `exec(db, sql)`, which must keep raising the same error `check` raised, with the SQL as context.

The edge cases are mostly about not changing anything by accident. The removal of stale files must still run before opening, or a rerun would append onto old data. The record-count check compares against `lines.size()`, so it still catches lost records. SQLite binds with `SQLITE_STATIC`, so the date string has to outlive `insert.run()` inside the loop, exactly as it does now. The flag characters are bound as one-byte text from the line's own storage, so the lines must stay alive for the duration of the call.

A test should build both tables from a small workload and check three things: the record and row counts equal the number of lines, one row read back matches its `SaleLine` field by field, and a KORBAN build without tags leaves no `.mdx` behind. That last point probably depends on how `Open()` treats an empty `IndexList`, so I still need to check it.